The text-fit check only looks at windows as they are when first shown, so texts the program sets afterwards go unchecked. Examples are a search result, a download status line or a failure message. A window that does not grow for a longer later text is missed. The check should also cover those later texts.

Today TextosQueNoCaben shows the window if it is hidden. It then runs three passes of activating the layout and processing events so a growing window can settle, and measures every visible text. That only checks texts the window already has before it is shown. A label filled in later, like LblProceso in the OpenSSL download dialog, is never measured in the state the operator actually sees. I want an overload that takes a callback. It first shows and settles the window, then runs the callback, then settles again before measuring. Settling first matters: the window has to reach its shown size before the text changes, so we see whether it grows for the new text.

I'm pulling the settle loop into a helper in the anonymous namespace and having the old signature forward with an empty function. The header needs <functional>. The test should set the same long wrapped text two ways. Set before showing, it fits. Set during showing, the label comes back as cut. The per-size window table also gets an optional step for the download states.